The fast (non-reference) arithmetic for the HALS sweeps in a task leaf and in plain NMF is fragile and does redundant work. A sweep quietly depends on the previous objective evaluation having left V·Xᵀ behind. Each component update recomputes norms and factor overlaps from scratch, and every objective makes its own full pass over X. I want the sweep and the objective to stay correct whatever order they are called in, including after U is replaced from outside. I also want fewer passes over X per iteration, with results that still do not depend on the thread count.

Today Leaf keeps a k × n matrix PT and the scalar xNorm2 beside X. calculate_objective fills PT with V·Xᵀ through hals::product_with_rows and turns it into the Frobenius error with hals::residual_norm. update then reads row j of PT as X·v_j. That is only valid because v_j has not moved since that objective ran, as the comment admits. For each j it subtracts the other components with hals::subtract_other_components, which recomputes overlaps between rows of U and V every time. It takes squared norms with hals::squared_norm and forms Xᵀ·u_j with hals::transposed_product, which weights the parent row by alpha. At the end it calls normalize_and_scale. NMF does the same thing without the parent term.

The trouble is that this state is implicit. If update runs twice without an objective in between, or if anything changes V between the objective and the sweep, u_j is built from a stale X·v_j. Nothing in the code notices. On top of that, the objective's pass over X produces V·Xᵀ, and the sweep makes its own pass for Xᵀ·u_j. The overlaps are redone for every component, even though only one row changes at a time. I would rather have one object own everything derived from X, U and V: ||X||², X·v_j, the norms and the overlaps. It should be told when a row changes and know when its contents are stale. So I am moving this into a hals::Workspace. It is built from X, n_components and threads, and it offers refresh_if_stale, v_squared_norm, u_numerator, u_changed, u_squared_norm, v_numerator, v_changed, finish_sweep, residual_norm and invalidate. finish_sweep takes over the normalisation and readies what the objective and the next sweep need. I considered keeping PT and only adding a dirty flag, but that still leaves the overlap recomputation and the second pass over X in place.

There is a new dependency to handle. The cached state can include quantities built from U, so Leaf::set_initial_U has to call invalidate when a workspace exists. Before set_X there is no workspace, so the call must be guarded. In NMF the workspace is created after initialisation and reset at the end of fit, where PT used to be freed. The Leaf destructor no longer frees anything, because the unique_ptr owns the workspace. Members and header comments that describe PT must go, and hals.h has to be included. Per-step behaviour stays as it is: the clipping order, the 0.001 fallback in Leaf and the 0.01 fallback in NMF, and alpha plus the parent row for v_j. The workspace has to see each row right after its null-vector fallback, because that fallback changes the row.

In the hals source the old free helpers (clip_negatives, squared_norm, normalize_and_scale) leave that file. Leaf and NMF still call hals::clip_negatives, so it probably moves into the header, and I need to check that. The new dot product runs in four-lane vectors with a fixed summation order, like the existing products, so the result still does not depend on the thread count.

Tests should compare the fast path with the reference arithmetic within a tolerance: objectives, and U and V after several sweeps. They should also cover update called twice without an objective, set_initial_U after set_X, and runs that differ only in thread count, which should agree to the bit. One case should force a component to zero so that both fallbacks run.